When cells name files by a path inside the folder, renaming writes back only the bare new name (such as "Dom.jpg"), so the cell loses the subfolder the file is in. A later row naming the same file again should also get its new place, not be left behind.

Today, with paths allowed, a cell like "../sub/./d.jpg" is resolved inside the folder, with ".." leading nowhere outside it. The file is renamed to sub/Dom.jpg on disk, but the cell gets "Dom.jpg". That value no longer names the file from the folder, so the table and the disk disagree. I want the cell to hold the path relative to the folder, with forward slashes: "sub/Dom.jpg".

A second row that names the same original file ("sub/d.jpg") is the harder case. By then d.jpg is gone, so looking it up on disk again would probably treat it as missing and clear the cell. That is wrong: the row does name a file, just one that was renamed earlier in this run. So I plan to remember each renamed file under its normalized original path. Normalizing makes "../sub/./d.jpg" and "sub/d.jpg" the same key. A later hit then returns the remembered "sub/Dom.jpg" and is not renamed a second time to "Other". The test should pin both results and check that sub/Dom.jpg exists. The earlier cases without paths stay as they are: "sub\\d.jpg" still gives an empty cell, and notFound stays at 2.